Opening a document whose path names a FIFO or a device such as /dev/zero makes the open hang, or read without end, because the reader waits on data that never finishes. Opening should fail quickly with the usual "Failed to open document." error for anything other than an ordinary file.

Right now CRADuzuduDoc::OnOpenDocument builds an std::ifstream straight from the path and hands it to Load. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file, so Load can go on forever. I could try to cap how much Load reads, but that still doesn't help with the block inside open itself. So I'll ask std::filesystem::is_regular_file first, using the error_code overload so a missing path doesn't throw, and only open the stream if that returns true. Symlinks to plain files still work, since is_regular_file follows them. Every failure takes the same path and sets the same error text.

The test should make a FIFO with mkfifo in a temp directory. It should expect OnOpenDocument to return false with exactly "Failed to open document.", and check that /dev/zero is refused as well.